Three problems spoil play at the keyboard. When a blank could stand for more than one letter and I press Cancel or the close box on the letter question, it asks again, so I cannot back out; I should get back to my move with nothing played and be told why in the status line. When I press Done with tiles that leave a gap, or that lie in two lines, nothing happens and nothing is said; every refused Done should give its reason and leave the tiles where they are. Finally, after clicking a panel button, closing a dialog or loading a game, typed letters do nothing until I click the board.

The current BlankLetters test treats the loop as intended. Its answer helper ends the letter dialog with wxID_CANCEL when given no letter. The test then expects the dialog to be shown twice with the same "Choose letter for blank in position 2 of 'HA_'" prompt before "S" is accepted. So today a cancel does not back out of the move at all. The player can only leave the question by picking a letter. I want Cancel and the close box each to end the attempt. The move number stays at 1, player 0 is still to move, the blank stays on the board for correction, and nothing lands at (8, 7). The status line reads "No letter chosen for the blank: nothing played".

I will cover both ways of backing out, and I will drive them the way a user does. For Cancel, that means clicking the dialog's wxID_CANCEL button through its own event. For the close box, it means calling Close(), which goes through the close event. I will not call EndModal directly, because that skips the code paths the player actually triggers. After both back-outs, a third showing answers "S" and the word is played. The expected show count therefore becomes three. The back-out actions do not record the prompt text, so only the final answer's prompt ends up in the collected messages.

Done needs the same care. Pressing it with a hidden rack, with no tiles laid, with a gap, or with tiles off one line must each say something specific. The hidden-rack message is "Click the rack to see your tiles, then lay a word and click Done". A gap gives "The tiles leave a gap: a word must run without empty squares". Tiles off one line give "The tiles must lie in one row or one column". Each refusal leaves the move number unchanged and the placements in the entry. Between cases the test resets the move and reveals the rack again, so each case starts clean.

The focus fault cannot be tested with synthesized wx events. Those events are handed straight to a window, so focus never comes into it. I will use wxUIActionSimulator, which sends real clicks and keys through the X server, and wait with PumpUntil for the canvas entry to select rack tile 0 after typing that tile's letter in lower case. On failure the test reports the name of the focused window, which tells me where the keys went.

There are three situations to check. The first is a real mouse click on the Redo button, with the canvas focused beforehand. The second is the pool dialog from GameMenuBar::kShowPool, closed with OK. The third is a game loaded from a small file, with HideRacks=0 in the ini, so the rack "AEHRST_" is visible and typed letters map to tiles. For the dialog and the load, focus starts on the Redo button, because Tab can move the keyboard there. Starting from the canvas would let a fix that merely leaves focus alone pass. These cases need the button, uiaction and GameMenuBar headers.

The fix itself probably has to hand focus back to the board canvas after panel buttons, modal dialogs and loads, and give each rejection path of Done its own status text. The Kestrix tests check the same focus behaviour for its grid, which suggests a shared place in the frame or menu handling. Where exactly focus is restored still needs a look in the frame code. The blank-letter path must stop looping on a cancel and return to composing the move without consuming the turn.